Right now the only way to keep an acquired image is to copy it to the clipboard and paste it into another program. Users want to save the image currently on screen straight to a file from the toolbar, in a common format, with Ctrl+S as a keyboard shortcut. The toolbar button should sit next to Copy, take its place in the tab order, and name itself to assistive tools like the other buttons do.

The toolbar constructor lays out Start, Stop and Copy, then Settings at offset 56, then the mode list, with Image Parameters at 212. It chains the tab order Start → Stop → Copy → Settings → mode list → Image Parameters, and maps control ids back to widgets in `Control`. I am adding a Save button right after Copy at offset 56 and moving Settings to 72. That is still clear of the mode list and Image Parameters, so nothing further to the right needs to move. The button gets the new id `IDC_SAVE` (1009), and I add it to both the tab chain and the `Control` switch. The id has to go into the switch as well, or the main dialog's `EnableControl` calls and its Ctrl+S shortcut would find no widget.

The other buttons use their caption as the tooltip. Here I set the tooltip to a separate string that appends "(Ctrl+S)", so tooltip and accessible name now differ. The existing toolbar test asserts that they are equal, so it has to become a prefix check. It should also pin down the exact Save tooltip and accessible name and include `IDC_SAVE` in the left-to-right, tab-order walk. The test's "unknown id returns nullptr" probe currently uses 1009, which is now real, so it has to move to an id that is still unused. The main dialog then enables the button only while an image is held and routes the command to its save handler.